The T-SQL sandbox treats some names differently from SQL Server 2000. A name written in double quotes can be longer than the identifier limit and is accepted, while the same name in brackets or as a bare word is refused. RAISERROR is also not a reserved word here, so it is accepted as a bare table, column or other object name. SQL Server would refuse both. Scripts that pass in the sandbox then fail on a real server. The sandbox should refuse these two cases the way SQL Server does.

Today `NamePart` takes any token that `IsNameTok` allows and returns either the raw text of a word or the `Value` of a quoted token. As the new comment will note, bare words and bracketed names are measured for length when the tokenizer reads them. A double-quoted identifier is not, so it skips the length limit. Its measured form is also not obvious: the length that matters is that of the unescaped `Value`, not of the raw text with its quotes and doubled quote characters. That is probably why the tokenizer cannot simply treat it like brackets. Whether a `"..."` token is an identifier or a string literal depends on QUOTED_IDENTIFIER, so the check belongs where the token is consumed as a name.

So in `NamePart`, after advancing, I call the existing identifier-length check on `t.Value` with `t.Line` when the token kind is `TTok::DQuoted`. Words and brackets keep their current path, so they are not measured twice. Doing it here covers every place that builds a name from parts: table, column, schema-qualified and the rest. I do not patch each statement separately. Renames take their new name from a string rather than a token, so that path needs its own call. Passing line 0 there is what I expect that caller to do.

The other half is adding "RAISERROR" to `kReserved`, so that `IsReserved` rejects it as a bare name. I want to check that `IsReserved` compares case-insensitively, as the upper-case table suggests. I also want to confirm that the statement dispatcher recognises RAISERROR as a statement before any name parsing. Otherwise making it reserved could break the RAISERROR statement itself. Written as `[RAISERROR]` or `"RAISERROR"`, it must still work as a name.

Tests should pin down several things. A double-quoted name one character over the limit gives the same error number and message as the bracketed form. A name exactly at the limit is accepted. Doubled quotes inside the name count as one character. A bare RAISERROR used as a table or column name is a syntax error, while its bracketed and quoted forms work. RAISERROR statements keep running as before.